The startup test file spells every string literal as QStringLiteral("..."). Many other test files are moving to Qt's string-literal operator at the same time, so this file is now an outlier. Every literal here should be written in the shorter u"..."_s form, so the test suite reads one way throughout and call sites stay short. Behaviour must not change: each test should compare the same texts and build the same paths as it does now. The fixture, the fake windows, and every assertion should keep their exact meaning.

At present the startup test wraps every literal in QStringLiteral. That covers the call names that FakeWindows records ("splash", "login", "localfolder", "mainmenu", "closesplash") and the default user name "Bob" set in the login lambda. It also covers folder and ini names built in init(), the "VelmarFTP" and "/external editors.ini" paths checked after a run, the locked-out message text, the proxy value, and the message-of-the-day inputs and expected strings. Nothing is wrong with what the tests check. The problem is only how they are written. The same conversion is underway across the other test files, with a `using namespace Qt::StringLiterals;` next to the existing using-directives, and this file should match them.

My plan is to add that using-directive after `using namespace krtp;`. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time from a UTF-16 literal, so every value stays the same. Calls such as `u"program%1"_s.arg(QTest::currentTestFunction())` still work because `_s` yields a QString. In the message-of-the-day test, strings with escapes like "\r\n" carry over unchanged inside the u prefix.

I keep some things out of scope. QLatin1Char('/') and QLatin1Char('|') are character constants, not string literals, so I leave them alone. The same goes for the plain char-literal QStringList initializers such as {"splash", "login", ...} and {"krtp", "/proxy", ...}. They already rely on implicit conversion, and rewriting them would add noise without any gain. Bare QString() stays as well. One alternative is QLatin1String or QLatin1StringView for the comparisons. But the other files standardise on `_s`, and mixing styles is exactly what this work removes, so I do not take it.

Line lengths change. In init(), the make_unique call that builds the SettingsStore gets re-wrapped by the formatter once the literal is shorter. I let it fall where clang-format puts it rather than hand-wrap it. The default argument in the `run` helper becomes `{u"krtp"_s}`. In that helper and in `calls << ...`, a QString goes into a QStringList exactly as before, so overload resolution does not change.

Edge cases are few, and they are about compilation. `Qt::StringLiterals` needs Qt 6.4 or later. The other test files already use it, so the project's minimum Qt version probably allows it, though that is worth a quick look in the build configuration. The user-defined literal must not clash with any `_s` the krtp namespace might define. I should grep for one, because both namespaces are pulled in here. Strings with apostrophes, such as "Sorry, you've been locked out.", need no escaping change.

No new test is needed, because the existing ones are the check. Every QCOMPARE and QVERIFY should keep passing unmodified. That includes the local-folder path assertions, the locked-out dialog text and its icon and buttons, the proxy captured at login for /proxy versus /PROXY, and the version|message split for both CRLF and bare-LF input. If any of these fails after the conversion, a literal was mistyped. A clean build and a run of the startup test binary is what confirms the rewrite.